Several source files no longer match the project's formatting style. In the HEIF decoder, and in the image-probing code, a number of statements run past the line-length limit, and some short switch cases sit on one line where the style wants them split. This makes the files fail a formatting check, and it makes later diffs noisier than they need to be. Bring these files in line with the formatter's output. Behaviour must not change at all: the same errors are thrown with the same messages, and pixels, metadata and probing results stay the same.

In the HEIF decoder, several statements sit on single lines that are too long. One is the condition in the error-mapping helper that turns heif_error_Memory_allocation_error or heif_suberror_Security_limit_exceeded into ErrorCode::TooLarge. Others are the Check call wrapping heif_context_read_from_memory_without_copy in the constructor, and the comparison of heif_image_handle_get_raw_color_profile's result code against heif_error_Ok in ReadMetadata. In DecodeRows, the computation of the input row pointer from state_->plane and plane_stride is also too long. So is the one-line straight lambda that converts premultiplied channels back to straight alpha. None of this is a logic problem. The lines were probably written without running the formatter, and now they break the column limit.

I want the formatter's own output rather than a hand restructuring. I could shorten lines by pulling the libheif result into a local variable or by hoisting the lambda out of the loop. But that changes code shape, may change evaluation order, and invites review of things that are not meant to change. Raising the column limit, or wrapping these regions in formatter-off markers, would only hide the mismatch. So the breaks go where the formatter puts them. The || condition splits before the second operand. The call arguments continue on an aligned line. The != comparison breaks after the operator. The pointer initialiser moves to the next line after the =. The lambda body moves onto its own lines.

The thing to be careful about is that no token moves in a way that changes meaning. The comparison still tests .code against heif_error_Ok. The cast to std::ptrdiff_t still applies to next_row_ + i before the multiply. The lambda still captures a by value and rounds with a / 2. The other file that changes alongside gets the same treatment. In BytesToLookAt, the return 3 after the long starts_with condition goes onto its own line. In ProbeImage, the second stream.read call wraps its size argument. In ImageKindName, every case label and its return or break go on separate lines, and the fallback still returns "unknown". Other files may also need a pass, which still needs a look.

No new behaviour means no new test. What should be pinned down is that the formatter reports nothing left to change on these files, the build still compiles, and the existing decoder and probing tests pass unchanged. Those tests should cover the TooLarge and NotAPicture mappings, ICC profile extraction, and premultiplied-alpha rows, to confirm nothing shifted.